The object generator spreads table references evenly over all tables. Real exports are not like that: a handful of tables, such as customer or item, are referenced from code and relations everywhere. The generated test data should show that skew, so that tools meet realistic reference patterns.

Today TObjectGenerator keeps FNextID per object type and draws everything else from FRandom. When code or a relation names a table, it probably picks a number or a common word uniformly, so no table stands out. To skew this I will treat the first tables made as the popular ones: numbers FirstPopularTable (3) through 3 + PopularTableCount − 1 (12). They exist early, so references to them are always valid, and I need no second pass. TableNumber will return one of these most of the time and a general number otherwise. RelatedTable will mostly return a common word but sometimes the quoted name of a popular table, held in FPopularNames[10] as each one is made.

Edge case: a run that makes fewer than ten tables leaves some names empty. RelatedTable must not quote an empty string, and TableNumber must not point at a number that was never made. Every place in Statement and the field and relation code that picks a table now has to call these helpers. A test should fix a seed and check two things: the popular numbers appear far more often than the rest, and every quoted name matches a table that was actually generated.